The layout reader repeats itself. The band, table and paper readers each open their section, fall back to defaults when it is missing, and reject unknown keys, all written out three times. The element and column arrays are each walked by hand. Text elements and entry columns read the same format, font, align and overflow settings in two copies. Every new section or shared text setting means another copy that can drift. I want this shape written once, with the same results as today: the same defaults, the same accepted keys, and the same error messages and paths.

Right now `ReadBand`, `ReadTable` and `ReadPaper` all follow one pattern. Each makes a default object and calls `owner.Find` for its key. If the key is absent it returns the default. Otherwise it builds an `ObjectReader` on the section named by that key, reads its fields, calls `RejectUnknownKeys` and returns. Inside that, bands and tables check that "elements" or "columns" is an array, failing with "<section>.elements: expected an array" or "table.columns: expected an array". They then loop, building each path as the key plus the bracketed index. `ReadElement`'s text case and `ReadColumn` also share four lines that read format, font, align with `kAligns` defaulting to left, and overflow with `kOverflows` defaulting to shrink.

I'll pull each repeated shape into one place. A template takes the section type and a callable, and owns the find, the default-on-absence, the reader and the unknown-key check. The three section readers then pass only their field reading as a lambda. Array walking becomes a member of `ObjectReader`, since it already knows its own path through `At`. It does nothing when the key is absent, fails when the key is not an array, and otherwise hands each element and its indexed path to a callback. The shared text settings go into a small template that accepts either an `Element` or a `Column`, because both have the same four member names. I'm not making a common base struct. That would change the data types other code depends on, only to save four lines.

Error text is what I have to watch. `At(key)` joins the reader's path and the key with a dot. The section reader is built with the key as its path, so `At("elements")` should give exactly the old "band-key.elements", and "table.columns" stays the same. This holds as long as `path_` is the path passed to the constructor, which it appears to be, and I'll confirm that. Element and column paths keep the ".elements[i]" and ".columns[i]" form. The paper code keeps its hard-coded "paper.size" and "paper.margins" messages, so those don't move.

Order matters too, because the first bad key decides which error is reported. The text-look helper reads format, font, align and overflow in the same order as before. It runs at the same point in the element, after `print_count`, and in the column, after `width` and before `sum`. In every section, unknown keys are still checked after all known keys are read. For tables, defaults such as `table.head_height` come from the freshly constructed `Table` inside the helper, just as they came from the local before. So a missing key still keeps the struct's default.

The outer lambdas capture nothing. The inner array callbacks capture by reference, only so they can push into the section being filled. The paper size lookup still dereferences `found` only after failing when it is empty, and `Fail` presumably doesn't return. That control flow isn't something this work changes.

Tests should pin down the unchanged behaviour. A missing band, table or paper should yield defaults. An unknown key in each section should be rejected under that section's path. A non-array "elements" or "columns" should give the same message as before. A bad element or column deep in the array should report its indexed path. A text element and a column with an invalid align or overflow should fail with the same wording as before. The existing layout-reading tests, whatever they cover, should pass untouched.